A class's class list does not stay with it. Choosing a new answer key, or reopening a saved record, swaps in whatever class list is currently picked in the File menu, and drops it entirely when none is picked. Records should keep the class list they were graded with, and a class should keep its list unless a new one is chosen. Also, settling a student ID only refreshes that one row, although the class-list findings on other rows (such as a duplicate or unknown ID) can change too. Those findings should update.

Right now `UseKey` does two jobs. It stores the key, then resets `m_roster` and reloads it from `CClassExport::RosterPath()`. `OpenRecord` calls it too, so a reopened record takes whatever list the File menu holds now, and with no path chosen the class ends up with no list at all. I will keep `UseKey` to the key only and move the list loading into its own step, `TakeChosenClassList`. That step replaces `m_roster` only when a path is set and `Roster::Read` succeeds; otherwise the current list stays. `Grade` and `Rescore` call it before `KeepInRecord`, and `KeepInRecord` saves the list into the record through `KeepClassList`. `OpenRecord` prefers the list saved in the record and falls back to the chosen one only for older records that have none. The header needs the new declaration.

In `Settle`, when a list exists, the settled item starts with "id", and no grading is running, I will rebuild the table, run `CheckClassList` and reapply the filter. Redrawing only the settled row would leave stale findings on other rows. During grading I keep the single-row update, probably because the table is still filling in. Tests should check three things: reopening a record with no chosen list keeps its saved roster; settling an ID clears a duplicate flag on another row; and a failed list read leaves the old list in place.